The engine opens data files (models, textures, maps, shaders, music, .pak) by names that come from requests or from other data files, and it opens whatever stands under the name. A pipe in the data tree hangs the program in the open, /dev/zero feeds a read without end, and in the Windows form a name like COM1.tga or aux.glm opens a device. Only regular files should count as data; anything else should behave like a missing file. The Windows form should refuse its reserved device names and device namespaces in any spelling.

Right now file_exists, file_is_plain, file_copy and the .pak read in pak_expand all call fopen(path, "rb") directly. That call does not care what kind of file it gets. On a FIFO it blocks until some writer shows up. On a character device such as /dev/zero it succeeds, and reads never end. pak_expand takes file_exists(name) as its only test of whether the name is taken, so a folder, pipe or device under that name can still lead to packing in place or to gzip writing over it. In the Windows form, a reserved name opens the device itself wherever it sits in the path, and under wine COM1 maps to a real serial port on the host.

I want one gate that every data read goes through. data_name_refused(form, path) checks the name only. It refuses null and "" in both forms. In the Windows form it also refuses the device namespace prefixes and the reserved device names. data_file_is_regular adds the check on the kind of file, and data_file_open is the only way a data file gets opened. The existing helpers then call data_file_open instead of fopen. The Windows implementations of the last two belong in files_win32.cpp. On Linux I use stat before any open, because opening a pipe is exactly the call that blocks. After that I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check again with fstat that the descriptor is S_ISREG, and only then call fdopen. That second check covers a name that was swapped for something else after the stat, and O_NONBLOCK keeps a special file that reports itself as regular from waiting in a read. A different approach would be to open first and then inspect, but that already blocks on a FIFO, so it fails the one case that matters most.

Matching the Windows names takes care. I take the last path element after any '\\' or '/'. A bare "C:COM1" also has to be caught, so when the path has no separator I skip a leading drive letter and colon. The base name ends at the first '.' or ':', and I drop trailing blanks the way Windows does. That makes "COM1 .glm", "NUL ", "COM1..glm", "COM1:" and "aux:stream" all resolve to device names. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT are reserved only with exactly one more character: a digit 0–9, or the code-page superscripts 0xB9, 0xB2 and 0xB3. Letter case must not matter, so I compare using an ASCII-only uppercase function. The namespaces are two separators followed by '.' or '?' and another separator, plus the literal \??\ prefix. Names like COM10, NULL, console.tga, a.COM1, COM1\meteor.glm and a UNC share path must still pass.

In pak_expand, only a missing name should ever be expanded. If stat finds anything at the name, or the name is refused, I return. The .pak itself is read through data_file_open, so a pipe named x.pak is never read. The header comments in files.h need to say this, and file_exists and the other helpers should be described in terms of data files.

Other code still needs updating: the win32 shim's file_readable should refuse Windows names before it converts them to local paths, and then call file_exists. There are probably other direct fopen calls on data names in loaders elsewhere that still need a look.

Tests should cover a table of names, each refused in the Windows form and accepted in the Linux form, with null and "" refused in both. They should also check that a FIFO, /dev/zero, a folder and a socket all count as missing for every helper without blocking, and that a symlink to a regular file is accepted. At the program level, requests for COM1.glm, COM1.tga and aux.wav should act as missing files, a model whose texture line names COM1.tga should load without that texture, and LA should still exit with status 0.